When a file part can't be read (the path doesn't open, can't be examined, can't be positioned, or a read fails), the multipart form stream throws std::runtime_error with the system's error text. That text currently comes from a call that the C and POSIX standards do not require to be thread-safe, so two threads building forms at once could race on it and report garbled or wrong reasons. The same messages are wanted, produced in a way that is safe to call from several threads at once.

ReadOnlyFile turns each system failure into std::runtime_error(std::strerror(errno)). This happens in four places: after open, after fstat, in SetPosition when lseek fails, and in Read when read still fails after the EINTR retry loop. std::strerror may hand back a pointer into a shared static buffer. If another thread calls it before runtime_error copies the string, the message can be overwritten. So this is a data race, not just cosmetic.

strerror_r looks like the obvious replacement, but it comes in two incompatible forms (the XSI one returning int, the GNU one returning char*), and picking one means feature-macro games. std::generic_category().message(errno) is standard C++, returns a std::string by value, and is required to be safe to call concurrently. I'll put that call in one small ErrnoText helper so all four sites stay one line each and can't drift apart, and include <system_error>. The "not a regular file" message is not errno-based and stays as it is.

errno has to be read right away, before anything else can touch it. The helper reads it just after calling std::generic_category(), and is called directly in the throw expression, so only that call runs in between. The wording should probably match what strerror gave on common libraries, but I shouldn't promise byte-for-byte equality. <cstring> may still be needed elsewhere in the file, which I need to check before dropping it. A test should open a nonexistent path and check that what() equals std::generic_category().message(ENOENT). It should also check that a directory still yields "not a regular file".